Several browser windows can share one set of stored settings, and today nothing coordinates them. If one window opens while another is saving the link tables, the opening window can read a table that is only half written and come up with rows missing. On a first run, when several windows open at once, some can end up with incomplete default tables. Separately, an overlong title or path that is cut to fit can keep half of a two-unit character at the cut. Every window should always see a whole table, and a cut should never leave half a character behind.

Right now SettingsStore::loadAll reads its groups one after another straight from the registry, and saveAll and saveChanged write them group by group, value by value. A table such as LinkType is stored as numbered Title, Which and Attr values. A reader running in parallel with a writer can therefore see Title1, Which1 and Attr1 but not yet the second row, and it takes the shorter table as the truth. Because a store also writes changes back, a window that loaded a short table could later save that loss for good. On a first run, loadAll probably falls back to the default tables and writes them out. With several windows starting at once, one can find the key already created by another but not yet filled, so it sees neither a missing table nor a complete one.

Plain registry writes cannot put several values in as one unit, so per-value care cannot fix this. Writing into a scratch key and renaming it is clumsy and would touch every group. I will put one lock around each whole operation: loadAll, saveAll and saveChanged each hold a SettingsLock for their full duration. Other windows may be other processes, so the lock has to be shared across processes, probably as a named kernel mutex rather than anything in memory. A single lock per operation, rather than one per group, also covers the first-run path, where a load may write defaults partway through.

One thing to check is reentrancy. If a locked load ever reaches a save path that takes the lock again on the same thread, a non-recursive lock would deadlock. A Windows mutex is recursive for its owning thread, which suits this. The lock also belongs to a thread, so the test can hold it on the test thread while a store loads on another thread. Loads are short, so making other windows wait for them costs little.

The truncation bug is separate but lives in the same loading code. Titles are cut to 79 units and paths to 259, and the cut takes a fixed count of units. If a surrogate pair straddles that count, the high surrogate stays and the low one is dropped. The cut should step back one unit when the last unit it would keep is a high surrogate. For a title of 78 'h' followed by U+1F600, the stored text becomes exactly the 78 'h'. The same holds for a path of 258 'q' followed by that character. The entries after an overlong one must still load, and the table count has to grow to four.

For tests, I will extend the overlong-text case with a fourth AddSheet row whose title and path each end in a surrogate pair right at the cut. It should check that no half character is kept and that a following save keeps all four rows. The waiting test holds the lock as a saving window would, and writes one LinkType row. It then starts a loading thread, sleeps 200 ms so that a load without the lock would have read the partial table, writes the second row, and releases the lock. The loader must report two rows.

The first-run test deletes the root key and releases eight threads at once through a manual-reset event. Each thread loads a fresh store and records its LinkType and LinkCruise sizes. Every thread must get the full defaults, 7 link types and 5 cruise entries, and the test repeats this for five rounds, since a race may not show on a single run.